When a report text ends with trailing line breaks, such as "first\nlast\r\n\n", the PDF output shrinks the font as though those empty lines had to fit in the box. Such text should print at full size, because only two real lines are visible. The test should also check that full-size cases really are full size.

In the table-driven test TextOfSeveralLinesIsSetSmallerToFitItsBox, each case gives a text, a wrap flag, a box size and the expected outcomes. Today a fullSize case just records its glyph height into fullHeight, and later cases compare against it. A full-size case is never checked itself. I want a case for two lines followed by "\r\n\n" in a 700 box. It should come out full size and fully inside the box. The fitting code probably counts those trailing empty lines, and it needs a separate fix, probably by trimming trailing line breaks before measuring.

To make the new case mean something, I record fullHeight only from the first case, where fullHeight is still 0. Every fullSize case then has to match that height within 0.5. Smaller cases must still be under 0.95 of it. This assumes the first case in the table is full size, so its row order has to stay as it is. Mixed \r\n and \n endings are covered by this one case.